The spectrum command reads the current parameter set through the old COM-style recordset helper, so its store failures surface as ComError. The store now goes through one object that raises StoreError. Spectrum should read the current row through that same path so its failures are reported consistently with the other commands.

Today CliSpectrum calls CliReadCurrentParameterSet, which returns an optional ParameterSet. On a missing store it returns 1. Otherwise it feeds the set to ComputeSpectrum and prints CSV. That helper opens the recordset directly, and its failures raise ComError. The shared CLI helpers are being reworked: CliReadCurrent now returns an optional StoredRow, which holds both parameters and provenance. It reads through TheParameterStore().ReadCurrent(), closes the store on the way out, and raises StoreError. The old helper is going away, so spectrum has to move to the new one.

The change itself is small. I call CliReadCurrent(context) without a store name, since spectrum needs neither the name nor the provenance. I keep the early return of 1 when it gives nullopt. I pass row->parameters to ComputeSpectrum and fix the comment to name StoreError. The CSV layout stays the same. A test should check that the spectrum output is unchanged for a known store, that exit status 1 comes back when the store can't be opened, and that a failed read reaches the dispatcher as StoreError.